The end-to-end suite runs the executable on a small watershed and checks its storm volume, but no case checks a routed hydrograph against a value known in advance. We want a case that runs the tilted V-catchment benchmark with the explicit overland scheme. It should check that, once the whole catchment drains, the outlet discharge levels off at rain intensity times catchment area. It should also check that the summary's rain volume and water balance agree with the storm. Without such a check, a routing or outlet regression could pass every existing test.

The file's header lists what the suite guarantees. It covers runs that reach their end time and bad grids that stop with a message and a nonzero status. It covers unrunnable process cards caught at start-up and ordered error lines. Its last item is the small watershed's uniform storm reaching its cells with its volume, and the SmallCase test closes that run's water balance. None of this says whether the outlet passes the right discharge once the catchment drains. The tilted V-catchment is the standard benchmark with a steady state that can be worked out by hand, so I want it as an end-to-end check of the executable.

The catchment is two planes of 40 x 50 cells of 20 m (n 0.015, sloping 0.05 across and 0.02 along) and one channel column (n 0.15, 0.02 toward the outlet). That gives 81 x 50 cells of 400 m2. At 10.8 mm/h the equilibrium discharge is 10.8 / 3.6e6 times the area, which is 4.86 m3/s. Over the 90-minute storm the rain volume is 26,244 m3. I assert both numbers in the test before comparing anything, so a typo in the geometry shows up at once and not as a confusing tolerance failure.

The input files, v_catchment.prj, v_mask.asc, v_elev.asc and v_roughness.asc, probably have to be added under tests/cases/v_catchment. I copy them into a temp_dir and run torva_exe on the project, following how the existing cases work. The project must set explicit overland routing, a 5 s step, a 3-hour run and outputs named v_outlet_sig.out and v_summary.out. Those settings still need checking against what the project file actually writes. The six-digit hydrograph has one "minutes discharge" pair per step. I average the samples from 80 to 90 minutes inclusive, with a small epsilon on each bound. At 5 s spacing that window holds exactly 121 samples, and I assert that count so a change in output cadence fails loudly. A single-sample check would be fragile, while the mean over the last ten minutes of rain is a stable measure of the plateau.

Tolerances come next. The mean must be within 0.5 % of 4.86. The peak is held to the same band, which rules out an overshoot above rain times area and also a plateau that never arrives. For the summary I use the existing read_summary_balance helper and require both the event block and the totals block. The printed event rain must be within 0.05 m3 and the total precipitation within 0.005 m3, since both come straight from intensity, duration and area. Discharge plus final overland storage must match the rain within 0.015 m3. No other term is expected to hold water, so the balance should close almost exactly.

There is one edge case. A run could close the balance by holding all the water and never draining. Requiring the outlet volume to exceed 90 % of the rain guards against that.

Failure messages print the mean or peak discharge, its percentage offset from 4.86 and the size of any balance gap. Whoever breaks this test then sees how far it moved and not only that it failed. I also extend the header comment with a clause saying the V-catchment's outlet passes the rain on the whole catchment at its plateau.